Writing project tables into an existing SQLite file goes wrong when the target path is missing or is not a regular file. A missing path quietly becomes a new, empty database and the requested tables are never written. Saving should fail at once with a clear error that names the file and says why.

Today TProjectSaver::SaveTablesToSQLite returns early when no tables are given. Otherwise it builds a TASQLite3DB, sets the database name and password, and goes on. The comment I want to add explains the method: it writes the tables into the ones the database already has. Opening a missing path probably creates an empty database, so nothing is written and the caller is told nothing. A path that is a folder or some other non-file should also be turned away before SQLite sees it.

I check platform::GetPathKind up front and throw EStreamError, "Cannot open file \"...\". " followed by the reason. For a missing path the reason is std::strerror(ENOENT). For anything else it is "not a regular file". That text matches what a failed file open would normally print. The CLI code in other files already uses GetPathKind in the same way, so this stays consistent.

The empty-tables early return keeps running before the check, so an empty list against a missing path still does nothing. Tests should cover three cases: a missing path throws and no file is created, a directory gets the "not a regular file" message, and an existing database is still written.